Three draw tests (wormhole, player, effects) each repeat the same level 1 setup and tear-down. Each one pins the frame time, starts the adventure, skips the arrival, hides the infobar and plays some frames, then undoes all of it afterwards. Share this once, so new picture tests on level 1 get it right and the copies cannot drift apart.

Today WormholeDrawTest, PlayerDrawTest and EffectsDrawTest each derive from GameWindowTest. Each SetUp checks GameReady, sets gFixedFrameSeconds to 1/60, calls HarnessStartLevel(0, kPlayMode_Adventure, 1, 2), skips the arrival, sets gHudHidden and plays 240 or 60 frames. Each TearDown ends the level if GameReady, clears gHudHidden and gFixedFrameSeconds, and chains up. Only the frame count differs, so I want an intermediate fixture in the test support header. It gets a protected method that takes that count and returns false when the game is not ready, which lets callers return early as they do now. It also gets the shared TearDown.

I'd rather not put this into GameWindowTest itself, because other window tests don't start a level. One edge case is tear-down: today it ends the level whenever GameReady holds, which is just when SetUp went on to start one. I'll track a private levelStarted flag instead, so HarnessEndLevel runs only after HarnessStartLevel has. The three tests then drop their own TearDown and their ImageWriter includes, which should probably be checked as unused. The existing picture assertions should pass unchanged.